When control element lengths move, dynamic optimisation needs gradients with respect to the interior switch times. Today the sensitivity calculator only integrates parameter rows. Rows for switch times are never started at the switch and never carried forward, so length gradients come out wrong or missing. Each switch time's sensitivity should begin at its switch, from the jump the switch causes, and then be propagated like the other rows.

At the moment the manager interface can report switching rows and a final-time row, and DynamicAt loops over parameter_columns. For each element it either clears the row or builds a forcing and corrects it. Nothing knows which of the switching rows belong to interior switch times, and nothing gives a row its starting value when the integration restarts after a control switch. I am adding SwitchTimeRows() to SensitivityManagerFace, defaulting to 0 so existing managers are unaffected, plus a SwitchJump entry on the calculator. SwitchJump takes, per problem variable, each derivative's value before the switch less its value after. The states of the row just passed take that change of their derivatives. The algebraic unknowns and derivatives come from solving the linearised equations with the states held fixed. That solve needs its own decomposition and handle, jump_ and jump_handle_. I keep it separate from dynamic_ so the integration's factorisation is not disturbed, and Release() has to drop it.

In DynamicAt I will pull the clear and correct steps out of the parameter loop so that switch rows can reuse the correction with no forcing of their own. Rows start at MatrixRowCount(). A row stays zero until CurrentInterval() - 1 has passed its switch, and any index outside the matrix stops the loop. The level-5 print needs a switch-time form because no Column exists for these rows. Ramps between moving boundaries would need slope terms, and the optimiser side probably refuses those runs. Tests should pin the length gradients collected from later switches.